The simulator can only be debugged through its own orvdbg connection on a local port. Editors that speak the Debug Adapter Protocol cannot drive it directly. I want a `--dap` mode in which the simulator serves DAP over standard input and output. The window opens empty and the client's launch request names the program. That way a Morvane program can be debugged from a DAP-capable editor.

Right now parse_command_line recognises `--help` and `--version`. Any other dash argument except a lone "-" becomes "unknown option", which is recorded only if no earlier error exists. Everything else is taken as the program. In DAP mode the program has to come from the client's launch request, so a program on the command line is an error. `/W`, which sets up the orvdbg listener, also clashes with running a different debugger over stdio. `/S` still makes sense, so I allow it. I run these checks after the loop so they don't depend on argument order. I guard them with `line.error.empty()` so an earlier parse error, such as an unknown option, is the one reported. I check the program first, then `seen_launcher`. The usage text gains a second synopsis line and a `--dap` entry.

Elsewhere, the shell needs ServeDebugAdapter to run on the host loop's thread after StartUp. It also needs to keep the start-up working folder so relative launch paths resolve. Tests should cover these cases:
- `--dap` alone parses cleanly.
- `--dap` with a program gives the launch-request message.
- `--dap` with `/W` gives the `/W` message.
- An unknown option still wins over both.